The main-window tests over-specify the form. Besides checking layout, the layout test asserts many cosmetic details one by one: caption strings, label texts, palette colours, bold fonts, autofill flags and group-box parenting. Any harmless tweak to a caption or colour breaks a test that claims to be about layout. The suite also carries a narrow overtime-default test, and the loader tests carry a similar small case, that add little. I want these tests focused on behaviour and structure so that cosmetic edits stop causing failures. The include block should also follow the usual sorted order.

LayoutMatchesTheTable checks the form's pixel font size and calls expectTableGeometry. It then lists property after property: the bold name label and its "Brantle Vantrel" text, the "Current status:" and "Not connected." captions, the blue status colour, the " Statistics " group-box title and its background, lblNothing3's parent, lblNothing4's autofill, the green total-time colour, the "hour(s) of use." text, the non-editable combo, the button and check-box captions, and the purple edit text. Almost none of this is layout. It is a transcription of the form's visual properties, so it fails whenever a string or colour is adjusted, and it probably repeats what the geometry helper and the form definition already express.

I will keep the assertions that encode behaviour someone depends on. The ud_WarnLimit maximum of 32000 and its NoFocus policy stay. So does btnHide being the default button, because Enter activating Hide is interaction, not decoration. The tab-order check stays as well, because it captures keyboard navigation. Rather than loosen each cosmetic check, for example by matching part of a string or allowing a colour range, I will remove them. A looser check still ties the test to appearance without guarding anything a user relies on.

CheckBoxMatchesTheOvertimeRulesDefault unchecks chkWarnOverTime, selects index 1 in cboDialups, calls cboDialupsClick, and expects the box to be checked while WarnOverTime stays "<missing>". I intend to drop it as too narrow. Before I do, I need to confirm that the rule "a missing value means on" is still covered by the neighbouring warning and settings tests. I should not assume that coverage exists. Likewise, on the loader side, NoEntriesLoadsNoLibrary asserts that an empty entry list triggers no library load and leaves RasLoaded false. I want to check that remaining loader tests still exercise the load path adequately once it is gone.

The include for ui/unitOvertimeWarning.h moves ahead of the ui/widgets headers, which puts the list in sorted order. TfrmOverTimeWarning is still used by the warning tests, so the header itself must stay. After this cleanup the test should pin down geometry, font size, the spin control's limit and focus policy, the default button and the tab sequence. Text and colour stay free to change. I will rebuild and run the suite to make sure no helper or fixture relied on the removed cases.